On a shared server the workstation role can still write the pharmacy rights table and the discount-rate table directly, so any workstation can give itself rights or change rates with a plain UPDATE or INSERT. These settings should change only through the server, for the employee the login actually names, with his own right or a supervisor's approval. The README walk from a fresh server to a login must show this: direct writes refused, saving rights and rates still working for the first employee, and the README's grants listing the function grants the setup tool issues.

Today the rights window saves through a registered procedure, Pharma_SaveEmployeeSettings. It runs on the client and upserts the nine common right columns into tbPharmaUserSettings over the workstation's own connection. That only works if the workstation role can write that table. The discount rates are probably in the same position. The walk test already lists statements the workstation must be refused: the password tables, the user log, the migrations table and the password helper functions. The two settings tables are missing from that list.

The root of it is where the write happens. A client-side procedure acts with the workstation's privileges, and it trusts whatever employee code the workstation supplies. Moving the writes into server functions that check the login's key and the employee's right lets me withdraw table write access from the workstation role entirely. Keeping the procedure and tightening it on the client would leave the grant in place. So the window goes through one save call per kind of setting. Those calls pass the employee, the rights to tick and, for the rates, an optional supervisor's approval. The old procedure registration goes away.

In the walk test I add the four direct writes to the refused list: updating and inserting into tbPharmaUserSettings, and updating and inserting into tbPharmaDiscountType. After the user log entry, the first employee (8) ticks his own canManualPosting through SaveEmployeeRights. He then saves rates of 0, 10, 20 and 12 through SaveDiscountRates with empty approval strings, because he acts on his own right. I read canManualPosting back through the workstation connection and expect 1. That proves the function wrote the row and that reads are still granted. If either call were still refused, the README walk would be broken for a fresh site, and this is the case most likely to regress.

The README gains a "function grants" section. The test pulls it out with listedBetween, the same way as the other sections. Its size must equal hospitaldb::guardedTables().size(), since there is one save function per guarded table. It must also match the tool's grants at the position just before the write grants, the last section. That ties the documentation, the tool's output order and the guarded-table list together, so adding a guarded table without documenting its grant fails. I still need to confirm how these grants fit the existing total-count expectation.

Forged keys, an editor who may give rights but approve nothing, and the log being written under the key's employee rather than the claimed one belong in their own test against a dedicated role. That keeps the walk test about the README path.